Every settings key is currently written out by hand in several places: the loader's option list, its validation rules, the settings table in the HTML report, and (only indirectly, by pointing at README.md) the `--help` text. Adding or renaming a key means editing all of them, and they can drift apart without anyone noticing. I want the loader, the validation, the report and the help output all driven from one description of the keys. Then `--help` can list every key by section with its kind and allowed values, and nothing can fall out of step. Loading behaviour and error messages should stay as they are.

Right now `describeOptions` builds one `options_description` per section by hand. Each key is bound to its `Settings` field through `unsignedKey`, `boolKey`, `doubleKey` or `textKey`. The two `msp_abundance` keys are the exception: they are optional and take their defaults from `Settings`. After parsing, `loadSettings` runs a second hand-written list. It checks that the count matrix is readable, then calls `checkRange` for each ranged key. Some lower bounds depend on other fields, such as `max(5, min_prevalence)` for `min_prevalence_for_outliers`. Next comes a NaN check on the three unranged concordances, and last the directory checks on `output_dir`. The report's `writeSettings` keeps a third list of the same names.

The root problem is that each key's name, field, type, optionality and limits live in several places. I'll read all of that from a shared settings table and make the loader a consumer of it. For option building, `std::visit` over the key's member-pointer variant gives me the field's type. From that I pick `UnsignedValue`, `BoolValue` or plain `po::value`, then mark the option either required or defaulted to the value already in a fresh `Settings`. That keeps the old handling of `msp_abundance`, where an older file without that section still loads.

I could instead have kept the hand lists and added a fourth one for help. That only makes the drift worse. I also considered deriving everything from the Boost `options_description`, but that object knows nothing about ranges or files versus directories. So the table has to carry the kind and the limits, and validation belongs in it too.

Validation becomes a `checkValue` switch on the kind:
- Input file: `checkFileReadable`.
- Output directory: `checkDirectory` then `checkEmptyDirectory`.
- Boolean: nothing.
- Integer: `checkRange` up to `kUnsignedMax`, with the low bound taken as the larger of a fixed minimum and an optional other field (`at_least`). This covers the chained seed sizes.
- Real: a range if the key has one, otherwise the "must be a number" NaN error.

Edge cases need care. The upper bound of `detection_limit` used to be `kFloatMax`, so the table must keep that limit. For `seeds_min_seed_size`, which only had the field bound, the table's fixed minimum must not be stricter than before. Checks now run in table order, so when a file has several faults, which error appears first may change. The count matrix first and the output directory last should probably still hold if those sections sit at the two ends of the table. A `commands` mask with `kClusterCommand` lets other commands share the table later. For now every key should be tagged with it, or it silently stops being read.

Elsewhere, the report's `writeSettings` loops over the table and skips `count_matrix_file`, which is already shown under Input. Every value now goes through `escapeHtml`, where before only `output_dir` was. I still need to check that `settingValueText` prints booleans as "true"/"false" and reals in the same shortest form as before. `--help` gets a per-section listing with `kindName` and `allowedValuesText`.

The test that reads every key should stop listing fields by hand. It should walk the table instead. For a required key, the formatted loaded value must equal the fixture's text; for an optional key, it must equal the formatted default. That only works if every fixture value is distinct and written in canonical form, so "1e-3" becomes "0.001" and the "on" override for `print_genes_bins` goes. It should still check that `abundance_num_core_genes` defaults to 100, and that the same key name in two sections stays two settings.